A report test suite has its own private helper that lists a folder's names in UTF-8, sorted. Other suites that write bank files or reports will need the same listing. It belongs in the shared temporary-folder test header, so the suites stop copying it and keep one behaviour.

Today the shared header gives the suites a unique folder under the system temp folder, created with MakeTempFolder, plus TTempDir to remove it at the end. Listing what ends up in a folder is left to each suite. The report suite's Files() walks fs::directory_iterator over PathFromUtf8(reports_), converts each filename with Utf8FromPath, and sorts the result. I'll lift that body out as a free inline function that takes a UTF-8 folder path. I'll use std::filesystem in full, since the header can't rely on the suite's fs alias. The header then needs algorithm and vector included, and its top comment should mention the new job. Files() in the report suite shrinks to a call to testing::NamesIn(reports_).

Sorting matters because directory order is unspecified, and tests compare the result against an expected list. The names stay UTF-8 through Utf8FromPath, so Cyrillic names like "Отчеты" compare the same on every platform. A missing folder throws from directory_iterator, as the old code did. Existing report tests that use Files() should pass unchanged.